The bridge is about to close connections that never send a byte a few seconds after they are accepted. The existing test for a slow handshake connects, sends nothing for over ten seconds, then handshakes, so it would be cut off. The test should still prove that a page whose handshake arrives slowly is kept and upgraded, without looking like a silent connection.

Today the slow-handshake test opens a QTcpSocket to m_port, waits 11000 ms without writing anything, checks that the socket is still in ConnectedState, and only then writes the whole upgrade request. That wait is meant to outlast Qt's own handshake wait, which setHandshakeTimeout(-1) turns off. Once the bridge closes connections that send nothing some seconds after their accept, a connection that stays silent for 11 s probably gets closed and the test fails. That failure would be right, because a silent connection is what the bridge is meant to close.

Shortening the wait would no longer outlast Qt's handshake wait, so the test would prove nothing. Instead I write the request line "GET / HTTP/1.1\r\n" at once, wait the same 11 s, and then send the headers from Host onward. The page is then slow but not silent. The test now also checks that a handshake arriving in two pieces, with a long gap between them, is put together and upgraded. This relies on the new watch counting any byte as activity and not cutting a part-read header. That behaviour still needs a look on the server side.